The switch coordinator cannot stand on its own. It holds a reference to the whole app controller and reaches through it for the document, the session state, the Finder surface, the environment's scheduler and the switch overlay. That couples every phase of a switch to the controller. It keeps the controller large, and it makes the coordinator hard to build or test without a full controller. I want the coordinator to depend only on the services it actually uses, and to own the pieces that belong to a switch. The reveal, settle-poll and preview behaviour must stay exactly as it is.

Today `SwitchCoordinator` keeps `m_controller` and calls through it everywhere. In this file, `revealWhenSettled` and `previewTransition` read `m_controller.document()`. `settlePoll` calls `m_controller.surface().readPositionsLater` and guards the async answer with a `QPointer<AppController>`. `scheduleReveal` takes the clock from `m_controller.environment().scheduler` and the overlay from `m_controller.switchOverlay()`. None of this needs the controller itself, only the store, the surface, the environment and the overlay.

The plan is to have the constructor take a `Services` struct that holds the environment, the document store, the session, the Finder surface, the appearance, the background and the cue cache. The coordinator becomes a `QObject` and builds the cue and switch overlays itself. The other parts then read `m_store`, `m_surface`, `m_env.scheduler` and `m_switchOverlay` directly. I considered passing the controller through a narrower interface instead, but that keeps the indirection and the ownership confusion. Explicit references make the real dependencies visible.

Being a `QObject` also lets the weak guard in `settlePoll` point at the coordinator itself. That fits better: the lambda captures `this`, so what must still be alive when the answer arrives is the coordinator, not the controller. Whatever else the controller did around a switch (menu refresh, glyph, watcher pause, dock) probably has to become signals the coordinator emits in step order. Helpers like `editQuietly` and `updateCueOverlay` move in. `desktopIsUnsafe` becomes a check on `m_env.paths`. The other implementation files of the coordinator need the same includes swapped.

A test should build the coordinator from fake services and check three things. A blur transition reveals only after `max(earliestReveal - now, hold)`. A none transition in preview does nothing. A destroyed coordinator ignores a late position answer.